When telemetry import adds a flight that was flown but never entered, the new logbook entry has no location and no temperature. Those flights are almost always flown at the same field, in the same weather, as the other flights entered that day. The added entry should take those values from them, so the user need not fill them in by hand afterwards.

Today `add` finds the model and battery, then builds a SampleFlight. It sets only the date from `proposal.flight.start`, the duration from the figures, and a note naming the telemetry log file. It then inserts the flight into `flightLog` and a cycle into the battery's `cycleData`, both by date. Location and temperature are probably left at their defaults. I want to copy them from another flight in the same model's log on the same calendar day. If several flights share that day, I pick the one whose start is nearest in seconds, because later flights may have been flown at another field or in changed weather. If no flight shares the day, both fields stay as they are.

I look up the neighbour before `insertByDate`, so the new entry cannot match itself. A small helper returns a pointer or null, which keeps the `add` path readable. I look only at the model's own log, not at other models. A test should add a flight on a day that already has two flights and check that it takes the nearer one's location and temperature. It should also check that a flight on a day with no others gets neither field.